A new session journal is given its visible name before its seed is written. If the process dies between those steps, the folder keeps a journal that holds nothing, and a later window finds it as a crashed session to recover. The new name is also not made durable, so after a power loss the journal may not be there at all. A journal should appear under its real name only once it holds its seed and that name is on disk. Files left half-made by a crash should be cleaned up, but never while another window still holds them.

Today `JournalStore::create` opens a hidden `.seance-…-….nouveau` file with `O_EXCL`, sets mode 0600, takes an exclusive `flock`, and renames it to `seance-<stamp>-<letters>.sqlite` with `RENAME_NOREPLACE`. Only after the rename does it open the database, call `setPragmas` and then `createTables` with the seed. The hidden name keeps other windows from seeing an unlocked journal. But a crash after the rename and before `createTables` commits leaves a properly named journal with no seed, and `orphanJournals` will list it. Nothing syncs the folder after the rename either, so the rename may not survive a power loss.

My fix is to do the whole setup under the hidden name. I keep the locked fd and open SQLite on the hidden path with `PRAGMA synchronous=FULL`. I run `createTables` there, close the connection, and only then rename. The hidden file has to use a rollback journal rather than WAL. A `-wal` file is named after the database path, so it would keep the hidden name through the rename. `setPragmas` probably switches to WAL, so I call it only after reopening under the final name. The `flock` belongs to my own open file description, so closing SQLite's connection should not release it. That is worth confirming. After the rename I fsync the folder through a small helper that opens it `O_DIRECTORY`, so the new name reaches disk. Only then do I reopen at `path` and apply the usual pragmas.

The loop changes shape. Before, a rename collision discarded the hidden file and started over. Now the hidden file holds real data, so on `EEXIST` I keep it and retry the rename with fresh random letters. The open loop only retries on `EEXIST` for the hidden name itself. The `fchmod`/`flock` failure moves inside the try block so cleanup is in one place. Cleanup depends on how far creation got. Before the rename I unlink the hidden file and its `-journal`; after it I call `removeFiles(path)`. Clearing `hidden` right after a successful rename tells the two cases apart.

A crash can now leave `.seance-*.nouveau` files, possibly with a `-journal` beside them. `orphanJournals` should remove these while scanning. It must do so only when it can take an exclusive non-blocking `flock`, because a window in the middle of `create` holds that lock. It should open with `O_NOFOLLOW` and never treat these files as sessions to recover.

Tests should check that the journal created carries its seed under its final name. They should check that a failure before the rename leaves neither a `.sqlite` nor a `.nouveau` file, and that no `-wal` or `-shm` ever appears under a hidden name. For the scan, an unlocked `.nouveau` file and its `-journal` should be deleted, a locked one should be kept, and neither should show up among orphan journals.